When the T8 worker cannot make its socket, the failure should not quietly end the worker or leave the station without a T8 link until someone restarts it. Wanted: the worker reports the failure once in the systemd journal with a clear line, keeps running, tries again (straight away when a message is queued for it), and still stops promptly and quietly when asked. The link must not be reported as up meanwhile. A test should hold this behaviour in place.

The worker is built with a host, a clock, an address, settings and a factory that hands it a T8Socket. The existing thread tests use a helper, ExpectStopsQuietly, which checks that Join finishes well within 10s and that the host's logs and steps do not grow during the stop. How the worker handles a factory that returns nullptr still needs a look. If it gives up, the station loses its T8 link with nothing said. If it loops with nothing said, nobody learns why. Either needs fixing in the worker as well as a test.

I want the failure to go through the diagnostics sink, which the spool store tests also capture, rather than through the host. The text should read "T8 worker making its socket failed: no T8 socket". I am not asserting on host logs, because ExpectStopsQuietly already compares them only across the stop. A queued message should wake the worker for another attempt, so a retry does not depend on a backoff that a fake clock would never advance.

The test gives the worker a factory that counts attempts and always returns nullptr. It collects sink lines under a mutex with a condition variable, since both callbacks run on the worker thread. It waits for the first line and checks its exact text. Join(0ms) must be false, because the worker has to still be running. Then the test queues a Poll message and waits until there are at least two attempts. Waiting with a 10s bound keeps the test free of timing guesses. Finally the worker must stop quietly, and LinkUp must then be false.